Reports name only the page that holds a broken link or a missing anchor, not where on that page it sits. Finding the offending link in a large page is tedious. Each referrer should also show the line, column and link text where the link is written.

Today AddRawLink takes the raw text, the page URI, the settings and the LinkList, resolves the text through LinkFromRawText, and adds the result unless it is empty. Nothing about the link's position reaches the list, so the report cannot say where a referrer wrote the link. The sinks now get a LinkSource from the parsers. The cleanest path is for AddRawLink to take one more parameter, a LinkSite, and forward it into links.Add. I give it a default of an empty LinkSite so callers that have no position still compile and behave as before. Adding a second function, or making the LinkList look sites up afterwards, would only duplicate the resolving path.

The site is passed by value and moved into the list. A link that resolves to empty still adds nothing. Whether LinkList keeps the first site when the same link appears twice needs a look. SlotLinkSink, HeldLinks (which now has to keep each held link's source until it hands it on) and the test sink all have to pass the site along. Tests should check that line, column and text survive into the report rows, and that an unknown site (line 0) prints no note.